The shell tests each drive the program through their own copies of the same setup: creating the main window, tearing it down, and a helper that runs the message loop until a condition holds or time runs out. The drop helper for file loading is a free function off to the side. As more shell test files appear, this spreads and drifts. I want one shared shell test fixture that every shell test file builds on, with a single wait-for-condition helper whose name says what it does. The full-screen tests should use it without changing what they check.

Today the shell test header defines `pumpWithin`. It takes a condition and a number of seconds, 10 by default. It sets a thread timer every 20 ms so the loop keeps waking, runs `runNestedLoop` until the condition holds or the deadline passes, and returns the condition. `ShellTest` derives straight from `::testing::Test`. In `SetUp` it checks the X display, resets `appGlobals` and the first layout, starts imaging, registers the main window class, calls `initInstance` and waits for the main window to become viewable. Its `TearDown` closes the window and drains leftover messages. The file-loading tests need the same machinery, and their `dropFiles` is a free function reaching into `appGlobals.mainWindow`.

I am moving all of that into a shared `ShellFixture` in the test support folder. `ShellTest` will derive from it. It keeps only what is specific to it: pointing `XDG_CONFIG_HOME` at its scratch config before the base `SetUp` runs, returning early on a fatal failure, and recording whether a window manager is running. The wait helper is renamed `pumpUntil`, because the call sites read as "pump until this holds". The time limit is a safety net, not the point. Keeping the old name through an alias would leave two spellings of one helper, so every caller moves.

In the full-screen file this is mostly mechanical. `expectFullScreen` waits for the window to cover the screen. The restore test waits for the window rect to equal `before`. The maximised test waits for `IsZoomed` and the stored `showCmd`, then for the maximised rect to return. The hidden-bar test waits for the video area to fill the screen and then give `kBar` back. All of these keep their conditions and streamed diagnostics and only change the helper name.

The exception is `LeaveFullScreenInTheWindowChangesNothing`. It called the helper with an always-false condition and zero seconds, which simply ran the loop over whatever was already queued. I am dropping that call rather than porting it. I still need to confirm that `command` delivers `kLeaveFullScreen` synchronously, or that the shared fixture flushes queued messages another way. Otherwise the checks on `fullScreen`, the frame and the unchanged rect could run before any deferred work lands. If that check fails, the test needs an explicit drain.

Elsewhere, the window-layout and playing-title tests just take the new name. In file loading, `dropFiles` becomes a fixture member that waits with `pumpUntil` on `waitpid` and kills the drag source if it never exits. That test also stops calling `DragAcceptFiles` itself. Whether the window now accepts drops on its own, or the fixture arranges it, needs a look. The shell test header can then drop the includes it no longer uses, such as `<chrono>`, `<functional>`, the app headers and `PlayLogic.h`, as long as the fixture header brings in gtest before the X11-polluted headers.

The tests should still show the same things. Toggling `kFullScreen` covers the primary screen with the bar below the video. Leaving restores the exact earlier rect and client size, with no leftover mark. A maximised window comes back maximised with the same rect. Hiding the bar gives the whole screen to the video. Leaving full screen while in the window changes nothing. Every suite built on the fixture should pass unchanged, which shows the shared setup behaves like the old copies.